The fuzz checks keep their own hand-written copy of the evaluator's flags: a list of ten error fields, a literal count of ten, and a separate list of which flags report a position. They also copy the four variable slots one by one. Each time a flag or slot is added or renamed, this code has to be updated by hand. If it is missed, the differential check quietly stops comparing that flag, its position, or that variable. The fuzzer should compare every flag, every flag position and every slot the evaluator has, without needing an edit here.

Right now `Outcome` holds a plain `int flags[10]`. `Take` fills it from an array literal naming `m_errEmpty` through `m_errBadChar`, and `Same` compares the ten entries with `std::equal`. `Difference` separately compares four accessors: `BadCharPos`, `TrigExpPos`, `SpacesPos` and `SeqOpsPos`. `CheckInput` reads four doubles into `vars[4]` and assigns them to `m_varX`, `m_varY`, `m_varZ` and `m_varT` field by field. Three separate lists have to stay in step with the evaluator. The test helpers keep a fourth list in the same order, with short names of their own.

The cause is that the project has no single description of the flags or the slots, so each consumer writes its own. I'm adding a flag table in Flags.h: `kFlags`, with `kFlagCount`, where each entry carries a pointer-to-member `field`, an optional `position` accessor and a `key`. The slots go in Inputs.h: `SlotValues`, `kSlotCount` and `kSlotLetters`, with `Slots`/`SetSlots` on `CEquation` backed by `kSlotFields`. Everything here then loops over those tables. I'm choosing pointer-to-member tables over simply rewriting the counts, or writing a `FlagsOf`-style bitmask here, because the fuzzer needs the raw int values, not just whether each flag is raised. The table also gives the position accessor next to its flag, which the hard-coded four-accessor comparison lacks.

Some edge cases follow. Flags without a position must be skipped, so the position check treats a null `position` as a match. `Outcome::flags` becomes a `std::array<int, kFlagCount>`, which lets `Same` use `==` directly. The slot read keeps its guard: data[1]'s low bit must be set and there must be at least `sizeof slots` bytes after the header. Because `SlotValues` is a std::array of doubles, `sizeof slots` should still be four doubles as long as `kSlotCount` stays at four, so the fuzz input layout and any existing corpus probably read the same. That is worth confirming once the type is settled. `std::all_of` over `kFlags` needs `std::begin` on a real array, so `kFlags` should be declared as one rather than as a pointer.

Other code has to follow. The test header's `FlagsOf` becomes `RaisedFlags(e)`. `FlagNames` switches to `kFlags[i].key`, which renames expectations such as "trig" to "invalidTrigOrExponent". The engine test's `CallerSetsSlotsBeforeSolve` can use `SetSlots({2, 3, 5, 7})`. The dialog's angle radio ids and the tests' `kDeg`/`kRad` move onto `AngleMode(AngleUnit)`, so the 0/1 meaning also lives in one place.

A test should pin down that `kFlags` lists every `m_err*` field exactly once, and in the old order, because the bitmask is keyed by table index. It should also confirm that exactly the four previously compared flags carry position accessors. `SetSlots` followed by `Slots` should round-trip, landing X, Y, Z and T in the right fields. Finally, the fuzz check should still report a position difference when only a position differs.